The start-up benchmark has nothing in the app's log to time a launch by. It needs one entry when the splash screen first paints and one when the home screen's first real content is on screen: the first carousel backdrop plus the Top 10 posters the user can actually see, each counted once it has loaded or failed. Each entry should be written only once per run, even when the home tab redraws. While in this file, the repeated style-sheet and click-through boilerplate could be tidied up without changing how anything looks or behaves.

Right now nothing in the home file says when the home screen is ready. The featured hero in DynamicCarousel::_buildFeaturedHero sets up a ui::NetworkImage backdrop with a URL and lets it load, and HomeTab::redraw adds the Top 10 section if _buildTop10Section returns one. Nobody listens to the images finishing, so a benchmark can only guess. "Painted" for a user means the big backdrop and the posters in view are no longer placeholders, so that is what I want to wait for.

For the carousel, I will connect the backdrop's loaded and failed signals to a lambda. The lambda sets a _backdropSettled flag and emits a new firstBackdropSettled signal, and it does this only the first time. Later heroes, or a second signal from the same image, do nothing. A backdropSettled() getter lets HomeTab see whether that already happened. HomeTab gets watchFirstContent(top10), called from redraw right after the Top 10 row is added. It keeps a pending counter, _firstContentPending, which starts at -1 so that later redraws return early and never arm it twice. It also returns early when there is no Top 10 row or the carousel has no items, so in those cases no home line is logged. When it arms, the counter starts at 1 if the backdrop has already settled and 2 if not. The extra unit belongs to a deferred step that counts posters.

Posters have to be counted after layout, so I use QTimer::singleShot(0, ...). Before that, visibleRegion means nothing. In the deferred step I hold the row in a QPointer in case a redraw has deleted it. For each Top10Card whose poster has a visible region and is not yet Loaded or Failed, I add one to the counter and connect both signals to a settle lambda. That lambda has a shared "once" flag, so either signal, or repeats of them, decrement only once. The step then calls done itself to release its own unit. done logs "Start-up: home content painted" when the counter hits zero, behind a static flag so it logs once per process. I rely on Top10Card exposing poster() and on NetworkImage having state() with Loaded and Failed. That still needs a look.

I considered polling the images from a timer, but counting signals is simpler and exact. I also considered hooking only the first Top 10 poster, but that would not match what the user sees on wider windows.

The splash side goes in its own file: a static first-frame flag in paintEvent writes "Start-up: first frame of the splash". The header for the carousel and home tab needs the signal, the getter, the flag, the counter and the method declaration. For the tidy-up, the objectName / WA_StyledBackground / "#name { ... }" triple appears for the bottom bar, the "Ver ahora" button, the history badge, the offline banner, the avatar ring and the release cards. I will fold it into a styleBox helper that takes the rules without the selector. The loop that makes children transparent to mouse events becomes passClicksThrough. Each call site has to produce the same style sheet as before. For the avatar ring, I keep WA_TransparentForMouseEvents and the geometry as they are. The test classes can share one startBackend helper.

A test should check that each start-up line appears exactly once. It should also check that the home line does not appear until the backdrop and every visible unsettled poster have loaded or failed. Posters that have already settled, or are off screen, must not hold it back, and a second redraw must not arm a second watch.